A full rebuild of the full-text index is slow on large document collections, and users with many documents wait too long for it. The rebuild should finish noticeably faster without changing what ends up in the index. The rows written should stay the same, and a document's words should still be counted for progress as before. File reading should keep the worker threads busy. Writing the word and word-to-document tables should cost fewer pages. Duplicate handling of words taken from a document's file should not waste time. If any speed-up cannot be applied, the rebuild must still work as it does today.

Today IndexAllDocuments collects each record's field words into a TFtiWordList. Then, when a file's words were read ahead by FileWordsAhead, it adds every one of those words into the same list through list.add, one at a time, before handing the list to store.add. The read-ahead pool runs at least two workers, or the hardware concurrency if that is higher, with a window of only twice the worker count. RebuildIndex creates FTIWORD and FTIWID as ordinary rowid tables. FTIWID has a primary key of (WORDID, DOCID), so SQLite keeps both a rowid tree and a separate index tree. Every row therefore gets written twice.

The copy loop exists only to merge and de-duplicate, and store.add iterates again anyway. I would rather move the read-ahead word list over whole, into its own fileWords list, and pass both lists to the bulk store. The second call skips any word already in the field list. TFtiBulkStore::add gains an optional third parameter holding the words already handed over; it defaults to nullptr, so other callers are unaffected. The reserve in add has to go, because with skipping the list size can exceed the rows added. When the read-ahead is missing, failed, or belongs to another key or file, CollectFileWords still fills list directly and fileWords stays empty. The second add is then a no-op. The progress counter still increments once per stored word, so counts match the old merged list.

For the tables, I won't change the CREATE statements themselves. FTIWORD's definition comes from elsewhere, and existing databases have tables made by older code. Instead I read the table's own SQL from sqlite_master, but only if the table is empty, checked with NOT EXISTS on the table itself. Then I drop it and recreate it with WITHOUT ROWID appended, inside a transaction. If the SQL already contains WITHOUT ROWID, or the table has rows, nothing happens. Any DxError leaves the table as it was, because the transaction isn't committed. WITHOUT ROWID requires a primary key. FTIWID has one; for FTIWORD I still need to check its definition, and if it lacks one the create fails and the rollback keeps the old table. Appending to the stored SQL assumes it ends with the closing parenthesis. SQLite stores the text as written, so a trailing semicolon or comment would break it, and again the fallback covers that.

The window goes from two to eight times the worker count, so slow files do not stall the pipeline while faster ones wait. This costs more memory for held word lists. Other parts of the change raise the page cache during flush and check stop words against a set directly; they come along with this.

A test should rebuild a small database with files and compare the FTIWORD and FTIWID contents and the progress count against the current output. It should include a document whose file repeats words from its fields, so no duplicate row or primary-key conflict appears. A second rebuild on already converted tables should leave them as they are. A non-empty table should not be touched.